rxpack can create, list, check and extract packages, but it cannot produce or check the signed release manifest that launchers rely on. Publishing a release therefore has no tool behind it. I want `rxpack sign-release --key KEY [--expires-days N] RELEASE_DIR` and `rxpack verify-release --pub PUB MANIFEST [RELEASE_DIR]`. They should be documented in `--help` with how to make the keys, and a bad manifest should give a failure exit status.

Today `main` dispatches only create, list, check and extract, and any other word falls to `UsageError`. The help text lists just those commands, and its exit-status note counts only missing files, malformed packages and failed unpacking as failures. The command bodies, `CommandSignRelease` and `CommandVerifyRelease`, live in their own file and are declared in the commands header next to a shared `SplitOptions`. This file only needs two more dispatch branches and help text that matches them. Signing belongs in rxpack rather than update-server. The server only needs a `--manifest` option to warn when its directory drifts from what is published. Signing reuses `LoadRelease`, so rxpack refuses exactly what update-server would refuse, and it verifies its own output before printing it.

The help has to be honest about limits. Signing needs OpenSSL and stops with an error in the Windows build, so the entry says "Linux build only". `--expires-days` is described as days from now. Verification with a RELEASE_DIR also compares versions and files. I'll add the two openssl lines for making a P-256 key pair, since users need them. The exit-status sentence should add releases and manifests that do not check under status 1, while bad arguments stay 2. Tests should pin that both names dispatch and that an unknown command is still a usage error.